Titles in N64 image headers that use half-width katakana or other non-ASCII bytes are shown and edited as raw bytes. They look garbled in the list and dialog, and editing can mangle them. Titles should be decoded for display. Editing should count characters rather than bytes. An unchanged title should be written back exactly as stored.

Today RomImage::Identify reads the 20 header title bytes, cuts them at the first zero and trims trailing spaces. It keeps only that string as title_. Nothing else keeps the bytes as stored, so the edit dialog has to treat the shown title as header bytes. Anything beyond Latin-1 becomes "?", and a katakana title cannot round-trip. I want the class to hold two things. title_ becomes the decoded, displayable title. A new titleField_ holds the full 20 bytes in canonical order, exposed through TitleField(). For non-image files titleField_ stays empty, so SetNonImage has to clear it.

Decoding the bytes and storing only UTF-8 would lose undecodable bytes. The encoder needs the original field so a replacement character can map back to the byte it stands for. Callers have to change too. The CLI title command and the GUI EditTitle need to encode against TitleField(). AskTitle has to take the original field. The ROM list has to pad by characters. Tests should check that an unchanged title writes back byte for byte, and that characters with no byte are refused with a message naming them.